When a read row lacks a requested column, FilaLeida::requerir builds its own "column not found" error text, while the database layer builds the same message separately in its own code. The two texts can drift apart. In the database layer's version, an unknown source file is also worded differently. The row accessors Entero, Entero16 and Byte also repeat the same lookup-then-convert body three times. The row should report a missing column exactly as the database layer does, and the accessors should not duplicate each other.

Right now requerir looks up the column index and, when it is negative, throws a DbError with ErrItemNotFound and a message it formats itself. The message names the first origin's file, or an empty string when there are no columns or origins. The database layer has an itemNotFound helper that formats the same idea through readFrom, which words the source differently and probably copes with an empty source. That helper is file-local and throws, so the row cannot reuse it. I'll expose a fieldNotFound function from the database layer that returns the DbError instead of throwing it, and have itemNotFound throw its result. Returning rather than throwing lets requerir keep its own throw, so the control flow stays visible at the call site.

For the accessors, each one calls requerir and then passes the value and its FieldOrigin to a converter. A private template Numero that takes the converter as a function pointer removes the triplication. Entero, Entero16 and Byte then become one-liners passing toInt32, toInt16 and toByte, which already have the matching signature. Declaring the template in the header and defining it in the .cpp is fine because it is only instantiated inside that file.

A test should ask a row for an absent column and check the error code is ErrItemNotFound. It should check that the message equals what the database layer produces for the same name and source, including the empty-source case. It should also confirm that overflow errors from the three accessors still carry their origin.